The game's scenes read pointer, button and key state through the application layer's input module, which also holds that state. Because of this, scene code such as the main and ranking screens depends on the app layer. The app layer also translates platform events, so the dependency loops back on itself. I want the per-frame input state and the scene-change calls to live in a scene-level layer that the game code reads. The app layer should only forward events into it. Behaviour must stay the same, and each scene's own state should reset cleanly as a whole.

Today the main scene pulls its input through the app namespace: app::PointerX, app::PointerY, app::LeftButtonHeld, app::LeftPressed, plus app::SceneEntered, app::BeginSceneChange, app::ClearBackScreen and app::DrawTransitionAndPresent. The state behind those getters sits as file statics in app's input file, next to the event handler that writes them. So game code depends on the app layer that drives it, and the module holding the state is also the module translating platform events.

I'm moving that state and its accessors into a scene layer. The input state goes into a single anonymous-namespace struct with reset-to-default done as state = {}. app's HandleEvent then calls small mutators instead of writing the fields itself: MovePointer, PressLeftButton, ReleaseLeftButton, PressKey, SetLastKey and SetApplicationActive. The key-repeat rule moves along with PressKey: a key equal to the last key down is no new press. Escape still begins the exit-question change. I could have kept the getters in app and only split the headers. But the point is that scenes stop including app headers at all, so the state has to move with the getters.

In this file the change is mostly mechanical. The includes switch from app/input.h and app/scenes.h to scene/input.h and scene/scenes.h, and every app:: call becomes scene::. The scene IDs kSceneExitQuestion, kSceneNameEntry and kSceneRanking now come from the scene namespace. While I'm here I'll follow the same pattern for the main scene's own statics: pointerX, pointerY and leftButton go into a State struct, and ResetMainScene becomes state = {}. That is equivalent to the old zeroing because the defaults are 0, 0 and false. The frame logic stays the same: leftButton is held-or-pressed, so a tap whose press and release land between two frames still counts as down. The ranking scene gets the same struct treatment, a new ResetRankingScene, and platform::vk constants replacing its local key codes.

Edge cases are about not drifting semantically. The active flag must still default to true in the new struct so a fresh window counts as in front. KeyUp should still clear lastKey only when it matches the released key. Deactivation still shows the system cursor, now through draw. Anything else that called app::PointerX and friends, or app::ResetInput, needs updating. That probably includes the other scenes and the startup/reset path, which should now call the scene layer's reset plus the new per-scene resets.

A test should pin down four things. Reset restores all defaults, including applicationActive being true. A repeated KeyDown of the same key does not register a second press until a KeyUp of that key. A press followed by a release before the frame leaves MainSceneLeftButton true for that frame. ResetMainScene zeroes the pointer copies.